For a PDF file, an axis-aligned styled line whose gaps are to be filled currently has its gap line drawn by the file-dash routine itself. That is a second copy of the gap logic, kept apart from the code that fills gaps for every other styled line, so the two can drift apart. A styled line with filled gaps should get its gaps from one place on every device, and the PDF file should still lay only the dashes. The PDF tests also repeat the same A4, 600 dpi, 0.1 mm page setup, and further tests need it too.

In QtCanvas::DrawVectorThinLine, an axis-aligned line with a pattern, drawn into a PDF, goes straight to DrawPdfDashedLine and returns before any of the shared run logic runs. That routine takes fillGaps and, when it is set, draws the whole line as a point or a cosmetic line in the brush colour. Only then does it lay one path under a dashed pen for the dashes. The shared code fills gaps in its own way: run by run through ForEachRun where deviceScale_ is not 1, or as one line under the whole run otherwise. So the PDF case fills gaps through separate code. I would rather have one owner for the gaps.

I plan to compute a flag, fileDashes, up front under the same condition (pattern, pdf_, and dx or dy equal to zero), and to let the shared code run. The run-by-run branch has to be skipped when fileDashes is set. Otherwise it would stroke the dashes one by one, and the file would then lay them a second time, which brings back the path per dash that DrawPdfDashedLine exists to avoid. The flow then reaches the single-line drawing of the gaps. After that, if fileDashes is set, I call DrawPdfDashedLine and return before lines_ and points_ get built. DrawPdfDashedLine loses its fillGaps parameter and its own gap drawing, and the header comment should say the gaps are the caller's. I still need to confirm that the shared single-line branch does the same thing for steps == 1 (a point) as the removed code did.

In the tests, the QPdfWriter and QPainter setup moves into a small struct that holds both. The painter must be declared after the writer so that it is destroyed first and ends painting before the writer closes the file. The first test keeps its local names through references, since it probably still uses writer for later pages. A new test should rasterise a PDF holding a dashed axis line with filled gaps and check that the gaps are dark where the pattern leaves them, and that the dashes still fall where the pattern puts them.